When no alignment is required (mask 0), an aligned buffer should be an ordinary heap block, without the hidden address word stored below it. Freeing must still return every block correctly, for any mask and size, including zero size.

Today AllocateAlignedBuffer always reserves a pointer-sized header, rounds the address up past it, and stores the block's own address just below the buffer. FreeAlignedBuffer always reads that word back. With a zero mask this header is pure overhead. The buffer could simply be the malloc block itself, which is probably what a caller expects when it asks for no alignment. Once the zero-mask case skips the header, the free routine can no longer tell the two layouts apart from the pointer alone. I will give it the same mask that was used at allocation. It reads the stored address only when the mask is nonzero; otherwise it frees the buffer directly. I prefer this to keeping a header always or adding a tag byte, because the mask is already at hand wherever buffers are released.

Edge cases: with mask 0 and size 0 the total is 0, so I allocate at least one byte to keep a distinct non-null address. nullptr stays a no-op. Every caller must pass its mask; the thread release paths use IoScsiData.AlignmentMask, and any other call sites still need a look. A test should allocate, write to, and free buffers over several masks (0, 1, 7, 511, 4095) and sizes (0, 13, 65535). A wrong block address then aborts in free or is reported by the sanitizer builds. The test should also free nullptr.